Several files carry their own private copy of a "replace every occurrence" string helper, with slightly different signatures. I want a single shared implementation that every caller uses, so the behaviour stays consistent and there is only one place to fix or test.

This file defines its own ReplaceAll in an anonymous namespace. It makes one left-to-right pass, does not rescan text that a replacement produced, and returns the input unchanged when `from` is empty. The shared text library, probably declared in platform/base/text.h next to Trim, now provides a ReplaceAll with the same signature and behaviour. If I include that header and keep the local copy, unqualified calls inside vorn would have to choose between the namespace-level function and the anonymous-namespace one, and would likely be ambiguous. So I delete the local definition and include the header rather than renaming the copy. The other files' SubstituirTodos helpers also skip over the inserted text, so switching them to the shared function should not change their output.

A test of the shared function should pin down four things. An empty `from` returns the text unchanged. A replacement that contains `from` is not expanded again. Overlapping matches are consumed left to right, so replacing "aa" in "aaa" changes only the first two characters. Text with no match comes back intact.